The front-end test for the "everything missing" sound case currently relies on whatever audio device the test machine has. It should instead force a machine with no audio device, so that the test always exercises the path where the device fails to start, whatever hardware is present.

Today the test is named for the case where the sound set is absent. It calls tvfe::TvOpenSound and expects a negative result, a non-null device, and null set and music. Its comment says the device opens and only the set and music fail. That outcome depends on the host: whether the device opens or not follows from the real audio environment, so the test is not pinning the scenario it means to. I want the test to state outright that no audio device exists. The platform audio backend can simulate this through a device profile with no_device set. With that profile, the device object is still made but its Init fails, so the set and music are never built.

I set that profile through platform::audio::set_device_profile just before TvOpenSound and restore the default profile right after. That way later tests are not affected. Only the open call needs the profile. The getters just read back state, and they should still show a non-null device with a null set and null music. I rename the test and reword its comment to match.